Several initializers and expressions across the scene code are wrapped as if the column limit were much narrower than the project's line length allows, with continuation lines aligned under opening braces. The layout is inconsistent and awkward to read, so these spots should be reformatted to match the current formatter style.

BENCH_OBJECT is a brace-initialized SceneObject that holds drawBench, a bounding box of two scaled corner points, LeaveOut::WHEN_HIDDEN and two empty members. Its elements are aligned under the opening brace, which pushes everything far to the right and splits the box corners over two lines. The formatter's longer column limit now lets both corners fit on one line if the initializer starts on a fresh indented line after the opening brace. I'm taking that form, one element per line, and not realigning by hand under the brace, so the result is whatever the formatter produces and stays stable.

This is purely cosmetic. The values, their order, the BENCH_SCALE factors and the comment above stay exactly the same. The same re-wrap applies elsewhere, for example the mayLeaveOut condition in CulledDrawing::drawObject. No test should change. The build and rendered output must be identical, and rerunning the formatter should leave the code untouched.